The picture caches download a picture again each time a view asks for it, even when the last copy arrived and could not be shown. A page full of oversized images, or an address that answers with something that is not an image, gets fetched again on every open or scroll and decoded again for nothing. Bodies that are waiting to be decoded also have no limit. The caches should remember, while the app runs, an address whose body came but gave no picture. They should refuse it at once after that and say why: too large, or not a picture. A failed request should still be asked again. The memory held by bodies waiting to decode should be bounded on its own, and a decode that needs the whole decode budget should never wait for its own body.

Today RemoteImageCache::load fetches a URL, tries to decode it within DecodeBudget, and returns nothing when that fails. Nothing is kept about the failure, so the next load of the same address, even at a different size, downloads the body again. The community cache behaves the same way. Its bomb failure came back as a bare -1011 error that could not be told apart from an HTTP failure. Bodies held between the first byte and the decode are not counted anywhere, and a page may name many pictures of up to 16 MB.

The shared piece is PictureDownloads, which both caches use. It does a counted GET that takes room from its own body_budget, with a grant that lives until the body is let go. It reads stored files within the same budget. It keeps a list of refused URLs, each with a Refusal of TooLarge or NotAPicture, and from that gives a text and an Error in error_domain. I could have charged bodies to DecodeBudget itself, which would look simpler. But then a picture whose decode needs the whole decode budget would wait forever behind its own body. A separate budget avoids that.

The edge cases come from telling a refusal apart from a failed request. A 404 or an error on the wire means the body never arrived, so it is not refused and a later load asks again. A body that arrived but is too large for the decode budget, or is not a picture at all, such as HTML, is refused. The refusal is kept per address, not per view size, so a load at 750×1334 after a failed 160×160 load must not fetch again. Both the network path and the disk path have to hold the body grant until the decode ends.

For this test file I add the PictureDownloads include and two tests. The first serves a PNG bomb, an HTML page and a 404. It loads each one at two sizes and checks that RemoteImageCache::refusal reports TooLarge, NotAPicture or nothing, and that the request counts are 1, 1 and 2. The second holds all of both budgets and starts a load on another thread. It checks that the load waits on the body budget first. Once that is freed, the load waits on the decode budget while the body budget holds exactly the size of the JPEG. When the decode budget is freed too, the image loads and the body budget drops back to 0. It runs twice, clearing memory between runs, so the second run reads from disk, and the server sees only one request.

The community cache tests change to match. They check the new domain, the code and the "图片过大" message, and a 404 there still reports urlErrorDomain -1011. WebPage's picture bookkeeping also moves into a shared object, which probably ties in with showing the refusal text. That part needs a look beyond these tests.